The native binding helpers carry more machinery than the code uses. Every function bound through the native call path takes only nb::handle arguments, yet the header still converts each argument through a template that can also produce nb::object or other wrapper types. A fixed-size helper binds rows that a plain loop could bind just as well, and banner comments split the header into sections that no longer say much. I want the binding layer reduced to what is actually needed, so that it is easier to read and review and keeps the same behaviour for Python callers.

Today call_native turns each raw PyObject pointer into the declared parameter type through a small template, argument<T>. It returns a bare nb::handle for handle parameters and nb::borrow<T> for anything else. The comment on def_method still says it accepts functions of nb::handle "(or nb::object)" arguments. The bound functions I can see, such as get_into_buffer and the transport ones, take nb::handle, and that is the form I want to keep. So I pass nb::handle(args[I]) directly and drop argument<T>. I also narrow the def_method comment to handle arguments only, so that it promises nothing the template no longer does.

The catch is that any bound function still declaring an nb::object parameter would stop compiling once handles are passed straight through. That is actually useful, because the compiler will list every one of them for me. Each such signature then needs to become nb::handle, and any ownership it depended on has to be taken explicitly inside the body. Reference counts do not change for the handle case, since it was never borrowed before either. The return path is left as it is: a void result still gives None, and a value result is still wrapped in nb::object and released.

On the rows side, def_rows<N> was a template only to spare callers a one-line loop. I remove it and write the loop out in init_preview_snapshots, and in the other init functions that probably call def_rows too. I also cut the comments that summarise each area from the declarations and point to each file instead, and remove the banner separators from this header. The client's type in the module init can be deduced with auto. In the transport file, the streamed_get split folds back into get_into_buffer, with the fallback for a replaced _get checked first.

A test should confirm that bound methods still take their positional arguments. It should also check that a call with the wrong number of arguments still fails through check_arity, that a void function still returns None, and that the preview and snapshot rows are all still bound on the client after the loop rewrite.